The frame-rules test file has drifted beyond its subject. Besides hit zones, the resize clamp, placement, stored state, caption and skin layout, it also tests the game menu items, the tray tip and tray double-click pairing, and so it pulls in the remote configuration and menu-rule headers. Its parameter tables are hard to read: long rows of bare positional values, and fields declared several to a line. I want this file to cover only the frame. Its table rows should say which value is which, in line with how the neighbouring test files are being tidied. The tests themselves should not change.

Today this test file covers two unrelated things. Most of it checks the frame: hit zones against kWindow, the resize clamp, PlaceGameWindow, StoreWindowState, the title label and the skin pieces. The end of the file holds GameMenu, TrayTip and the TrayClickPairsTable suite. Those test the menu and tray rules, not the frame. They are the reason the file includes config/RemoteConfig.h, gamewnd/GameMenuRules.h, tuple and vector. The header comment also still advertises menus and the tray icon.

I will take the menu and tray tests out, drop the four includes that only they need, and narrow the header comment to the frame topics. Deleting them here is only half the job. They check real behaviour: configured menu texts, including empty ones, landing in the Main or Tray popup; the tray tip cut to 127 characters without splitting a character outside the basic plane; and clicks 400 ms apart counting as a double click while 401 ms does not. So I need to confirm they have a home beside the menu rules' own tests rather than simply vanishing. That part still needs a look in the rest of the project.

The second problem is readability. A PlacementCase row is a name, a QRect, a bool, a QSize, a string and a nested brace pair. Nothing tells the reader that the first bool is fullscreen and the second is maximised. I could add comments per argument, but designated initializers make the compiler check the naming. I will write every row with .name, .workArea, .fullscreen, .saved, .gameName and .expected, and the expected value with .geometry and .maximised. StoreCase rows get .name, .outer, .maximised, .width and .height in the same way. Designators must follow declaration order, so each row has to list fields exactly as the struct declares them. They also need a C++20 build, which I should check the test target actually uses. I also split "int width, height;" into one declaration per field, which is what the neighbouring FaceCase cleanup does.

Alongside that I add "using vantel::test::PrintTo;" inside the anonymous namespace, as the other test files are doing. The intent is probably to keep the Qt printers from QtPrinters.h in reach for these tables. Whether gtest's printer lookup actually reaches them this way is worth confirming rather than assuming.

Edge cases are mostly about not changing meaning. The case names must stay byte-for-byte the same, because CaseName builds the test IDs from .name. The expected numbers must survive the reflow untouched, for example QRect(-132, -43, 1265, 687) for the oversized window and 1264 by 685 as the stored minimum. The maximised flags must stay true only for the orvane fullscreen row and the maximised store row. Positional and designated forms should produce identical objects, so the suites should report the same results as before.

No new test is needed for this tidy-up. What should hold afterwards is that the PlaceGameWindowTable and StoreWindowStateTable suites run the same named cases with the same expectations. The remaining frame tests should still pass without the menu headers, and the build should confirm that nothing left here depended on the removed includes. If the menu and tray tests are re-homed, they should run there under their existing suite names, with the same rows.